The column-qualification pass over SQL scopes is written out twice. One copy sits in the Python-facing `qualify_columns_func_custom`, and a second, nearly identical copy sits in the lineage `qualify_columns`. The same goes for the helper that renames a select item's alias, which exists in more than one place. These copies can drift apart whenever the SQL library's steps change, and then lineage and the custom qualifier would disagree. The behaviour should have one source, and each caller should vary only what it really needs to.

Today `qualify_columns_func_custom` walks `traverse_scope` itself. For each scope it builds a `Resolver`, pops the table column aliases of the CTEs and derived tables, and runs its own `expand_using`. It expands alias refs before or after `_qualify_columns` depending on whether the schema is empty, but only when the flag is truthy. For anything that is not a `UDTF` it then expands stars and qualifies outputs, and in every case it expands GROUP BY and ORDER BY. The lineage `qualify_columns` repeats almost the same loop. The differences are that it always expands alias refs, passes `infer_schema=True`, uses the library's `_expand_using`, and adds its own hooks: ordering sources as written before stars, and duckdb naming around `qualify_outputs`.

Rather than have one caller call into the other, I'm pulling the loop into the lineage parse module as `qualify_scopes`. It takes a `ScopeSteps` struct of optional `std::function` hooks. `expand_using` replaces the library step when set. `before_stars`, `before_outputs` and `after_outputs` are called around the output steps, only for non-UDTF queries. A struct of hooks keeps each caller's quirks visible without growing a flag list. This file then keeps only what is its own: the schema normalisation, the `infer_schema` default to `schema.empty`, and its custom `expand_using`. The pseudocolumns lookup and the ordering of alias-ref expansion move into the shared code.

Alongside this, `rename_item` moves into the parse header and returns whether it renamed anything, so the Finder can update its column name only on success. `sources_written` also becomes shared. The shared loop must keep the alias-ref ordering exactly as before: before `_qualify_columns` when the schema is empty, after it otherwise. A test should check that qualifying with and without alias-ref expansion, against both an empty and a populated schema, matches the old output. It should also cover USING joins with star expansion and a UDTF scope where stars are left untouched.